Every refresh, the filter engine opens and re-reads each filter's files from the application folder and compiles them again, even when nothing on disk has changed. With many filters and frequent refreshes this is wasted work. The file layer should let callers learn whether a file has changed since they last read it, so the engine can reuse a compiled filter. That answer has to be reliable: a file that is edited twice within one tick of the file system's clock, or that goes missing, must never be mistaken for unchanged.

Today readWholeFile opens the path, throws a FileError built from the path and osReason when the open fails, and reads the descriptor in 64 KiB chunks into a string. It reports nothing about the file itself. A caller that wants to skip re-reading therefore has no way to tell whether the file is still the one it read before. fileExists does a stat, but it only gives back a boolean.

What I need is a stamp: device, inode, size, modification time and status-change time, all with nanosecond precision. Device and inode catch the case where saveWholeFile renames a new file over the old one. The size and the two times catch edits made in place. Comparing stamps is enough to know that the file changed. Equal stamps are only trustworthy if the file had already stopped changing when it was read, because on a coarse clock two writes inside one tick can leave the same times and, with an equal size, the same stamp. FAT keeps times to two seconds, so I will treat a file as settled only when both its mtime and ctime lie more than three seconds in the past. The extra second is a margin. A file written just now is read normally but is not marked as settled, and the engine then will not cache what it compiled from it. That costs a re-read on the next refresh and never gives a wrong answer.

The order of operations matters. In the new readStampedFile I open the file first, then fstat the open descriptor, and only then read the bytes. If the stamp came from the same descriptor, it cannot belong to some other file swapped in between the open and the read. If the file changes while its bytes are being read, a later stamp will differ, so the cache gets thrown away instead of keeping stale content. If fstat fails, the stamp stays zeroed and settled stays false, so the read still works and nothing is cached. The stamp size, capped at 1 MiB, is a good reserve hint for the buffer. I will pull the open failure and the read loop out into helpers in an anonymous namespace, so that readWholeFile and readStampedFile throw exactly the same error. For the lookup side, fileStamp uses stat and returns nullopt for anything that is not a regular file. A missing file or a directory can then never compare equal to a stored stamp.

The header needs the FileStamp struct with a defaulted operator==, along with StampedFile, fileStamp and readStampedFile. The filter engine will keep the stamps per file and throw its cache away when any stamp differs. It must also refuse to cache a result that failed, since a failure may come from a missing file that has no stamp to watch. When filters are moved, the engine should clear what it holds.

A test should check four things. A stamped read returns the bytes, and its stamp equals fileStamp of the same file. A freshly written file reads back as not settled. Replacing the file through saveWholeFile with different content of the same size changes the stamp. fileStamp gives nullopt for a missing path and for a directory, and readStampedFile on a missing file throws FileError.